When a batch export runs many workers that open temporary files at once, Linux grows the process's open-file table step by step as descriptors climb. While threads share the table, each growth waits for every processor to pass a quiescent point, which takes some milliseconds, and every thread opening a file stalls meanwhile. A batch can therefore pay several of these stops early on. We want the batch to start with enough room for its files so that those stalls go away. Other platforms should behave as before, and nothing should fail if room cannot be made.

Today RunBatch sets up OrderedResults and a CommitQueue and starts its workers with no thought for descriptors. Up to kMaxPendingCommits temporary files can wait for their commit, each holding a descriptor, and each worker holds one or two more. On Linux the fd table grows by doubling to fit the highest descriptor in use, and each growth under shared threads is a synchronisation stall. The cheap fix is to make the table big enough once, before any worker starts. Opening one descriptor and then duplicating it with F_DUPFD_CLOEXEC at the target number forces the growth. Closing both leaves the table grown and no file open. Raising RLIMIT_NOFILE is the other knob the code suggests, but that changes policy and does nothing about growth. So I only read the soft limit and clamp the target to rlim_cur − 1 and to INT_MAX.

Edge cases: getrlimit failing or a soft limit below 2 means return quietly. If open("/") fails, or the dup fails, there is also nothing to do. It is a hint and must never fault. On Windows handles need no room, so it becomes a no-op there. kMaxPendingCommits moves out of private so RunBatch can size the request as kMaxPendingCommits + 4·workers + 64.

The test reads FDSize from /proc/self/status and counts /proc/self/fd. It asks for twice the current size when that fits under the soft limit and expects FDSize to reach at least that. It then asks for 2^40, which must be clamped without error. Finally it checks that the open count is unchanged, so nothing leaked. Off Linux it only checks that the huge request is harmless.